Component observers can only attach under the interface type IDL:OpenRTM/ComponentObserver:1.0. Newer tools announce the same observer as IDL:omg.org/RTC/ComponentObserver:1.0. Today that profile is refused when the tool attaches. The same name is also not accepted as a way to enable observers in the enabled-services setting. The result is that these tools never receive status updates or heartbeats from the component. The component should accept both interface types, both for enabling and for attaching. Each observer should then be called back through the interface it attached under, with the matching status kind.

Right now `attach` turns down any profile whose `interface_type` is not exactly `kInterfaceType`. It also turns down an empty id or a nil service. For a profile it accepts, it narrows the service to `OpenRTM::ComponentObserver` without a remote `_is_a`, and it puts the call timeout on that reference. The enabled-services check in `enabledBy` accepts three words: "ALL" in any case, the OpenRTM interface type, and the bare word "ComponentObserver". A tool that uses the omg.org RTC name therefore fails in both places.

The simplest fix would be to accept the second type string and still narrow to the OpenRTM interface. I don't trust that. The repository ID in the reference belongs to a different IDL module, and the `StatusKind` is a different enum type, so the call would be built against the wrong interface. Instead, the `Observer` gets a second var, `rtcRef` of type `RTC::ComponentObserver_var`, and exactly one of the two refs is set. `attach` picks the ref by the type string. The notify path then calls through `rtcRef` when it is non-nil and through `ref` otherwise. Because notify only needs to test for nil, I don't have to store a separate tag for which interface is in use. The call timeout has to go on whichever ref is set, because a one-way call to a host that has gone away can still hang while it connects. I compute the timeout value once, before choosing the branch.

The status kind needs a translation. `StatusUpdate` gets an `rtcKind()` that maps each OpenRTM kind to its RTC counterpart. `STATUS_KIND_NUM` is not a real kind, so it falls back to `COMPONENT_PROFILE`. The header also needs the RTC observer stubs included, and the doc comments should name both interface types.

For tests, the enabled-services table should accept the full RTC type string, while still rejecting "componentobserver" in lower case. I'd also like a test showing that a profile of the RTC type attaches and receives updates with the translated kind. A profile with some third type should still be refused. Finally, re-attaching under the same id should still replace the earlier observer, whichever of the two types either attachment used.